When an oscillator is hard-synced and has a start phase that rounds to a negative phase offset, the reset phase comes out wrong. The offset wraps to a huge unsigned value before the sync advance is added. Synced oscillators should land on the same phase a plain restart gives, plus the proportional advance, for every start phase setting.

Today `startPhaseUnits()` rounds `startPhase * kCycle`, converts it with `num::toInt` and casts the result to `uint32_t`. In `restart()` that is harmless, because the value ends up as a `uint32_t` phase anyway and the wrap is the intended modular arithmetic. The sync branch of `process` is different. It turns the unsigned value back into a `double`, adds `advance`, and passes the sum to `num::toInt`. If the rounded offset is negative, the unsigned cast has already turned it into a value near 2^32. The double sum is then far outside `int` range, and what `num::toInt` does with that probably isn't the intended wrapped phase; its overflow behaviour needs a look.

I'll have `startPhaseUnits()` return the signed `int` and leave the conversion to each caller. `restart()` casts to `uint32_t` itself. The sync path adds the signed offset to `advance` in double, converts once with `num::toInt`, and wraps to `uint32_t` only at the end. A test should set a negative start phase and check two things: that `restart()` gives the expected wrapped phase, and that a sync reset equals that phase plus the advance, modulo the cycle. A zero and a positive start phase should keep their current results.